Today `FrameConverter::Widen` does two jobs at once. It turns stored samples into the plug-in's 16-bit pixels, and it also reports whether every sample fits the stream's bit depth. A caller that has already checked a frame, or only wants the pixels, still pays for that check on every row. A caller that only wants the check still has to widen the frame.

Wanted: deciding whether a stored frame's samples fit the declared depth should be something a caller can do by itself. Widening should simply convert. The conversion tests should pin both behaviours down separately.

Right now `Widen` walks the luma and chroma rows. For 16-bit storage it ANDs together the results of `PackRow16`, which both packs and flags samples above `bits_`, and it returns false when any sample overflows. The conversion tests lean on that. "SamplesLandOnThePositionsTheyCover" asserts the return value before inspecting pixels, the narrow-back test asserts it on both frames, and "SamplesAboveTheDepthAreRefused" pokes a value of `1 << bits` at the start, middle and near the end of the stored frame and expects false. It then pokes `(1 << bits) - 1` and expects true.

I'm splitting this into `FitsDepth(stored)` and a void `Widen`. The reader side is moving toward handing out stored frames and letting the frame window widen them. With that layout the depth check is a separate decision from conversion, and it can be done cheaply over the whole stored buffer, with no need to go row by row. For 8 and 16 bits nothing can overflow, so it answers true at once. Otherwise I build a mask of the bits above the depth in each 16-bit word, replicated to 64 bits, and OR the stored bytes together eight at a time with memcpy. A trailing tail of whole 16-bit words gets the same treatment, and the check is a single AND at the end. That relies on little-endian words, which I state with a static_assert. It also needs the stored frame size, so the converter keeps `storedBytes_`.

`Widen` keeps its row-by-row packing but stops tracking a fits flag and returns nothing. Its contract becomes "the samples fit the depth". In the tests, the position test asserts `FitsDepth` and then widens. The narrow-back test just widens. The refusal test drops its pixel buffer and asks `FitsDepth` directly at the same three byte offsets, both one above the limit and exactly at it. The reader and fuzz tests change alongside to widen what `Next()` hands out.